The policy-save tests include a write-all case that pins every fixed line of a default save, padding included, plus the absence of a few keys. It seems to overlap the neighbouring save tests and breaks on any layout tweak. We want a leaner suite without losing real coverage.

Today WriteAllWritesTheFixedLinesAndLeavesOutTheUnwritten saves a default FC with write-all set and expects an exact list of column-aligned lines. Most read "(none)", one gives the odd row colour as F0F0F0, and the last two carry one more blank of padding than the rest. It also checks that no line mentions "Input directory", "Default TABLE caption" or "Display messages". FixedLinesWithValues already drives the same fixed lines with real values, and the changed-only test covers which sections are written. So this case mostly restates the default padding, which is the most fragile part of the format. It is part of a wider trim of similar tests in this suite.

I could loosen it to match only keys instead of full lines. That keeps a second copy of what FixedLinesWithValues checks, so I am dropping the test whole. Before I do, I need to check whether any remaining test still proves that write-all leaves out the keys that are never written. If none does, that one check probably belongs in FixedLinesWithValues. Nothing else in this file needs to change.